DesktopAlert.cpp does not match the project's formatting style. A long throw expression sits on one wide line, and two accessors have their bodies on the same line as the signature. Reformat the file so it reads like the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In `showAlert`, the `std::out_of_range` is built from one long chain: `QStringLiteral(...).arg(index).toStdString()`. It sits on a single line well past the width the other code keeps to. `window()` and `isShowing()` are written as one-line bodies, while the rest of the file puts braces and bodies on separate lines. Nothing is broken. The file just doesn't match the surrounding style, and the next reformat would fold these lines into an unrelated change. The same layout of chained `.arg()` calls, one per line, already shows up in other code that changes alongside this, for example the `fail(QStringLiteral(...).arg(...))` calls.

I will split the chained call so that `.arg(index)` and `.toStdString()` each sit on their own indented line. I will also expand the two accessors into full bodies. The message text, the index check and the return values stay exactly as they are. This is purely a layout change, so no new test is needed. The existing build and tests only have to keep passing.